Message boxes show window frame buttons that do nothing or should not be there. A box that cannot be dismissed (for example a Yes/No question that ignores Escape and Close) should have no close button on its frame. No message box should ever offer minimise or maximise. An ordinary OK box should keep its close button. When a countdown later re-enables closing, the close button should appear then. The frame should match what the box actually allows, so users are not offered controls that are dead or make no sense.

Right now the constructor only clears Qt::WindowCloseButtonHint when m_bEscapeAllowed is false. It leaves the platform's default dialog hints in place. Depending on the window manager, that default can include minimise and maximise, and clearing a single hint without Qt::CustomizeWindowHint may not actually remove the button. There is also a second case. When a countdown (disableTime with countdownInTitle, or a default IDCANCEL) sets m_bCloseEnabled to false, the frame's close button stays visible even though Close does nothing. So the frame and the box's real behaviour can disagree.

I'd rather set the whole flag set explicitly once m_bCloseEnabled is final: Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowSystemMenuHint, plus WindowCloseButtonHint only when closing works. Flipping individual hints one by one would leave whatever the platform defaulted to. MB_TOPMOST's stay-on-top must still be applied after this. Otherwise setWindowFlags would wipe it, so that call stays after the new one.

In OnTick, closing can become enabled again once the countdown ends. At that point I need to add the close hint back. Changing window flags on a visible widget hides it, so I remember isVisible() and call show() again afterwards. I only do this when the flag actually changes from false to true, to avoid a pointless re-show.

The tests should pin both ends. The OK box (style 64) keeps the close hint and has neither minimise nor maximise. The question box (style 36) has CustomizeWindowHint set, and none of close, minimise or maximise. It also still ignores Escape and close() and answers 6/7.